Every Https_protocol instance compiles its own copies of the request-line, host-line and authorization regular expressions in init_parser. When many parsers are created with the same expressions, that compilation is repeated each time, and the cost adds up. Parsers built from identical expressions should reuse one compiled set. A parser must still report failure when an expression does not compile or has the wrong number of groups. Compiling other expressions in between must not change how earlier or later parsers behave.

Today init_parser resets three optional std::regex members, m_request_line, m_host_line and m_authorization. It then emplaces each one from its expression with ECMAScript, icase and optimize flags. At the end it checks the mark counts: 9 for the request line, 4 for the host line, 2 for authorization. A compile error is only logged, and the function then falls through to that final check, which fails because a member is still empty. The optimize flag makes each construction costly, and every instance pays it again even when the expression strings match another parser's exactly.

I'll replace the three optionals with a single shared_ptr to an immutable Compiled_expressions set, obtained through a lookup keyed on the three strings. Then a parser built from the same strings takes the existing compiled set. The flags constant moves with the compilation, so it leaves this file. A static cache inside Https_protocol would be the nearby alternative. A separate type keeps the sharing and thread concerns out of the parser, and it fits subclasses that override the expression methods, because each distinct triple gets its own entry. Whatever caching Compiled_expressions does, including whether its lookup is thread-safe, still needs a look.

The error handling becomes explicit: on an exception I log the same warning and return false. The group-count check runs on a local pointer, and m_expressions is assigned only when that check passes. A parser that failed is therefore left empty, and parse_message's guard becomes a single null test. The header gains the memory and new include, and its comment notes the sharing. The test should show that a parser initialised before a subclass with different expressions, and one initialised after it, both still parse a valid CONNECT.